The pseudo-terminal helper can hang for ever when it writes to a port that nobody reads: once the queue is full, the write loop keeps retrying without end. A child program started while the terminal is open also inherits its descriptors, so closing the port no longer makes it disappear. Writes should fail after a bounded stall, and closing should really remove the port even while a child process is running.

Right now PseudoTerminal::open() makes the master raw and non-blocking, but it leaves close-on-exec off for both the master and the slave keep-alive descriptor. Any program spawned afterwards, such as the tool under test run as a separate process, holds copies of both. Our close() then no longer makes the port vanish, and tests that depend on that will stall or mislead. I set FD_CLOEXEC on both descriptors right after the existing fcntl calls. F_SETFD replaces the descriptor flags, but close-on-exec is the only one there, so that is fine.

write() loops while done < size. On EAGAIN or EINTR it sleeps 200 µs and tries again with no limit, so a full queue with no reader on the slave side spins for ever. I add a budget of 5000 consecutive waits, about one second without progress. Any successful write resets the count, so a slow reader trips it only after a full second with no progress. When the budget runs out, the call falls through to the existing return false. A test should fill the queue with no reader and check that write returns false within a few seconds. A second test should check that a child process does not keep the slave path alive after close().